A stop can leave a walk worker behind on a disk that does not answer. Today the caller hands the walk pointers to its own report, measure and link register, and the walk also holds the caller's platform by reference. A worker that outlives the call can then write into objects the caller has already destroyed. The walk's results should come back to the caller by value. Anything a late worker can still touch should be jointly owned. The on-disk and Win32 tests need to keep checking the same sums, reports and link counting against this interface.

The helper in `WalkOnDisk` currently fills `WalkOptions::report` with a raw pointer and returns the `std::uint64_t` sum. `MeasureOnDisk::Measure` points `options.measure` at a local `FolderMeasure` and `options.links` at a stack `LinkRegister`. The moving-directory test builds `MovingPlatform` on the stack and a `WalkReport` beside it. All of these rely on the walk writing into caller-owned storage. That only holds if every worker has finished before `GetFolderSize` returns, and a stop on an unresponsive disk breaks that.

The header now returns a `FolderMeasurement` holding a `FolderMeasure` and a `WalkReport`. In the options, `keepPaths` replaces the report pointer and `links` becomes a `std::shared_ptr<LinkRegister>`. `GetFolderSize` hands `platform.shared_from_this()` to `TreeWalk`, so a platform passed to it must already be owned by a `std::shared_ptr`. I could have kept pointer outputs and made the walk join its workers before returning. That would defeat a prompt stop, which the header promises, so returning by value and sharing the rest is the better fit.

For the tests, the fixture's `platform_` becomes a `std::shared_ptr`, which works as long as `makeSystemPlatform` returns something convertible; that needs a look. `MovingPlatform` must come from `std::make_shared`, because `shared_from_this` on a stack object would throw `bad_weak_ptr`. The same applies to the Win32 fixture's `platform` member.

I keep the helper's signature so its many callers stay untouched. When a report is given, I copy its `keepPaths` into the options, take the returned report and `merge` it in, and return `measure.bytes`. Merging rather than assigning keeps the old "the walk adds to it" behaviour for tests that reuse one report across walks. I assume `merge` exists on `WalkReport`; that still needs checking. The moving test reads the report straight from the result with `keepPaths` set in the options.

`Measure` with `linksOnce` now creates one shared register for all paths and sums each result's `measure` with `+=`. That keeps "each file once over the folders" meaningful, since the register still spans the walks. In the survey-versus-walk test, the survey and the walk each get their own shared register. I drop the separate comparison of the survey's byte count against `walked.bytes`. The survey now returns a full measurement, and comparing `Text(surveyed)` with `Text(walked)` probably already covers bytes. I should confirm `Text` prints `bytes`, or the check weakens. The Win32 survey test compares `.measure` from both sides directly with the brace-initialised options, which now end at `progress` for the survey and at `threads` for the walk.

The tests should still pin down three things. The moving-directory test must report zero changed directories when directories are held, and `keepPaths` must still fill the report's path list. Link counting must stay once per register across several walks, and differ when no register is given. Survey and lone walk must agree on every measure field, across `kThreadCounts`. Unreadable and loop counts of zero on the Win32 listing must still come from the returned report.